The sketch window's frame commands are handled partly here and partly elsewhere. Choosing a view from the bar gives no "**New**" entry, and choosing a depth leaves Livesweep's sliders behind. Print goes straight to output without first asking for print options. Frame commands the shared sketch handler knows about never reach it. These should behave the same as the sketch's other entry points.

Right now sketch_command deals with bar_choose_view itself by calling choose_view_from_bar and then show_view. It deals with bar_choose_depth by writing shown_level, redrawing the sketch bar and invalidating the view. That is a second copy of logic which the sketch command module now owns. The copy lacks the "**New**" view entry and does not move Livesweep's sliders when the depth changes. Rather than patch the copy, I pass both cases to sketch_frame_command(sw.view, id) from sketch/commands and drop the local code. That leaves a single place that decides what those bar picks do.

The default branch currently sends every unknown id to live_sketch_command. I first offer the id to sketch_frame_command and fall back to the live handler only when the frame handler returns false, so that live-only commands such as Show Behavior keep working. I still need to check that the two handlers don't both claim the same id. skc_print now runs print_options_dialog with the window's record before print_command and stops if the user cancels. For that I need the shell/options include. Tests should cover three things: cancelling the options dialog prints nothing, the depth choice updates the sliders while in Livesweep, and an id that only the live handler knows still reaches it.